The grating workbench's Russian texts read badly. The button that opens the grating calculator is labelled "Помощь" (Help), which misleads anyone scanning the buttons or hearing them from a screen reader. Numbers are written the English way: a point as the decimal mark and no leading zero, so the period shows as ".01". Readouts carry stray leading spaces and "нм" runs into the number. The instructions contain a double space, and the refraction lab title uses "№4" with straight quotes. The screen should use ordinary Russian typography, and the calculator button should say what it does.

Today the workbench calls its calculator button "Помощь", and nothing ever changes that. The existing test is named PauseTogglesAndTheCalculatorCaptionFollows, yet it asserts the same "Помощь" before and after pausing. The navigation test asserts that same caption again after the help button shows the instructions. So the caption was never meant to follow anything. It is simply the wrong word for a button that opens GratingCalculator. I am renaming it to "Калькулятор" and renaming the test to say that the button keeps its name through a pause. Checking the caption after the help press stays useful, because it guards against help and calculator getting mixed up again.

The numbers have a deeper cause. The formatting behind the research texts writes values the way an old BASIC-style printer would: a leading blank for the sign, no zero before the point, a point as the decimal mark, and "нм" glued on. That is how the task label comes to read "Период решётки равен .01 мм" and how the grating lab receives "0.01" as its period. I want the fix at the text-producing layer, in researchTaskText, legText, stripReadoutText and surfaceReadoutText, and not as patches in each widget. That way the label, the readout, the leg field and the values handed to the labs all agree, and the model tests can pin the exact strings: "523 нм зелёный", "0,5 мкм", "26,15", "25".

The code offers another route: letting QLocale format the numbers. I don't want that. The output would then depend on the machine's locale, and the tests would stop being exact. The texts are Russian no matter where the program runs, so a fixed comma and a fixed space before the unit are the honest choice.

There are several edge cases. Zero must still print as "0 нм" and "0", not as an empty string. Values below one need their leading zero, for example "0,5" and "0,523", with no trailing zeros added. The order field can hold "2 " with a trailing blank, and the leg must still come out as "52,3". The period handed over to the grating lab becomes "0,01", so whatever parses it on the other side must accept a comma. That needs a look, and it is probably also where the journal's "d = 0,01 мм" detail comes from. The legY value in the hand-over is still expected as " 25" with its leading space. I am leaving that expectation as it is for now, but I should check which formatter produces it.

The remaining texts are plain fixes. The instruction text drops its double space after "кнопку.". The refraction lab title becomes "Лабораторная работа № 4 «Измерение относительного показателя преломления стекла»", with a space after the number sign and guillemets. Related work elsewhere in the same effort gives the pupil-name prompt its own title, "Запись результата", so that a screen reader does not announce it as the teacher's journal.

In this file the tests should pin the calculator caption at startup, after a pause and after help. They should also pin the task label's "0,01 мм", the single-spaced instruction text, the "0,01" period passed to the grating lab, and the exact refraction title. The strip and drawing readouts, the leg texts, the scene tests and the journal details need the same treatment in their own files, so the whole chain is held to one spelling.